Today `convert` compresses DXT textures only through the library's own encoder, one thread per file. We get no way to trade time for quality and no way to choose how DXT1 decides which pixels are transparent. A single large file also uses just one core, and `-j` defaults to 1. Users want a quality choice: the library's bytes as they are now, or a slower search with lower error. They also want a DXT1 alpha cut-off and perceptual colour weighting. By default, every core should be busy, including when only a few big files are converted.

Right now `RunConvert` starts with `threads = 1`. It caps `-j` at the number of inputs and creates that many software devices. `RunBatch` then gives each worker one file at a time. `LoadAndWrite` builds a `BlockLoadRequest` holding size, mips, format, filters, colour key and cube. It passes that to `LoadBlockTextureAsDds`, which runs the library's copy-to-surface path for each level. The block stage has no settings of its own, so the tool cannot choose an encoder, an alpha cut-off, or colour weights. A batch of one file leaves every other core idle.

The block-chain side now gets a `BlockEncoding` inside the request. It holds a flag for the library encoder, a `DxtEncodeOptions`, and a thread count that includes the calling thread. My part is the command line. `--quality fast|normal|best` is parsed into `BlockQuality`, and normal or best also set `encoder.quality`. `--alpha-threshold` goes through `ParseCount` with a cap of 255. `--weights plain|perceptual` sets `encoder.perceptual`. FAST maps to `libraryEncoder`, which keeps today's bytes for anyone who depends on them. NORMAL becomes the default, so default output changes on purpose. The help text has to say this.

FAST uses the library's fixed rules, so I reject combinations it cannot honour. I refuse to silently ignore them. With FAST, an alpha threshold that differs from the `DxtEncodeOptions{}` default is a usage error, and so is perceptual weighting. Comparing against the default-constructed value keeps this check tied to the encoder's own default rather than a literal I copy here. One case stays open: an explicit `--alpha-threshold 128` with fast is accepted, which is harmless.

For threading, I could keep `-j` as a file count and add a second flag for block threads. That puts a split decision on the user that the tool can make itself. Instead `-j` becomes a total thread budget. It defaults to `CoreCount()`, and 0 means one per core through `ParseThreads`. Files run side by side first, because loading and filtering are single-threaded per file. So `fileThreads` is the smaller of the budget and the input count, and that number of devices is created. The leftover threads are spread by worker index: `threads / fileThreads`, plus one for the first `threads % fileThreads` workers. The sum is exactly the budget. `ConvertOne` and `LoadAndWrite` gain a `threads` parameter carrying that share. The A8R8G8B8 fallback retry passes it along too.

Edge cases. `fileThreads` cannot be zero as long as there is at least one input. That probably holds because input resolution fails before this point on an empty list, but the division depends on it, so I'll look. With 3 threads and 2 files, worker 0 gets 2 and worker 1 gets 1. `blockThreads` is keyed by worker, not by file, so this relies on `RunBatch` worker indices running from 0 to `fileThreads - 1`. I also need `<algorithm>` for `std::min<size_t>`.

Tests should check several things. Fast output must match the previous bytes exactly. Fast combined with a non-default threshold or with perceptual weights must be a usage error. Invalid quality, weights and threshold values must be rejected, including 256. `-j 0` must resolve to the core count. The per-worker shares must add up to the budget for uneven splits. Normal and best output should be identical whatever the thread count.